The brush style enumeration is a plain unscoped enum, so its four values (bsSolid, bsClear, bsFDiagonal, bsBDiagonal) leak into the enclosing namespace. They also convert silently to integers and compare freely with unrelated enums. We want brush styles to be a scoped, strongly typed enumeration. Callers would then have to name the style through its type, and accidental mixing with pen styles or plain numbers would become a compile error. Every drawing site, the canvas implementation and the canvas tests should use the qualified names. Rendering must stay exactly as it is today.

Today TBrushStyle is declared as an unscoped enum with std::uint8_t storage. Its enumerators carry a "bs" prefix so they do not collide in the namespace. TBrush defaults FStyle to bsSolid. Its SetColor turns a clear brush back into a solid one. TCanvas::ToQBrush switches over the style to pick a solid QBrush, an FDiagPattern or BDiagPattern hatch, or an empty brush for clear. FillWithBrush and FillRect return early for bsClear, and TextRect fills the background only for bsSolid. Nothing stops code from comparing a brush style with a TPenStyle value or an int, and the prefixed names are a workaround for the missing scoping.

I'll make it an enum class and keep the std::uint8_t storage. The enumerators become Solid, Clear, FDiagonal and BDiagonal, spelled through the type, so the prefix has no purpose any more. I considered keeping the bs-prefixed names as constexpr aliases for compatibility, but that would bring back the namespace pollution the change is meant to remove. A clean rename is better, since the compiler will flag every leftover use. TPenStyle looks like it has the same shape, but I'll leave it alone here so the change stays focused. It probably deserves the same treatment later. The comment above the enum that names the hatch styles needs updating to the new spelling.

Every use has to change together, or the build breaks. That covers the header's TBrush, the switch and checks in the canvas source, the date picker's highlight, the month calendar's today circle and today line, and the demo pages that draw custom cells. The switch in ToQBrush must still cover all four values, and scoped enumerators in case labels need the qualified name. I should grep the rest of the project for stray bs-prefixed identifiers. Any code that relied on an implicit integer conversion, such as streaming the style or using it as an index, would now fail to compile, so that still needs a look.

The canvas tests need only mechanical updates: the clear-brush fill, mirrored text, clear-brush TextRect, and the hatch loop that iterates over both diagonal styles and picks the step direction with an equality check. They should keep pinning the same behaviour. A clear brush fills nothing, giving it a colour makes it solid again, clear-brush text keeps the background, and each hatch draws diagonal lines in its own direction over the existing pixels.